The lossless JPEG decoder tests carry their own machinery for comparing our decoder with dcmtk: collecting delivered rows, asking dcmtk for the reference, comparing shape and bytes, checking damaged streams. They also carry a private writer for segments, entropy bits, byte stuffing and markers. A second decoder of our own, for lossy JPEG, needs the same checks and the same stream building. Copying all of this into its tests would let the two drift apart. Both decoders should be held to the same dcmtk comparison, and the lossless tests should keep passing exactly as they do now.

Today the lossless decoder test file defines a `Rows` collector for delivered rows. It starts over when `rowCounter` is 1, records columns, rows, components and bits per sample, flags deliveries that come out of order, and appends each row's bytes. Around it sit `StreamOf`, which parses the frame info into a `JpegStream`, and `DcmtkRows`, which returns nothing when `DecodeAndDeliverWithDcmtk` does not return 1. `ExpectOursLikeDcmtk` asserts that dcmtk decodes the stream and that ours reports `Delivered`. It then compares row count, shape and bytes, and reports the first differing byte. The damage test applies each damage in turn. If ours delivers, dcmtk must also decode and give the same bytes. `DecodeAndDeliverLossless` must return 1 exactly when dcmtk succeeds, with matching bytes.

None of this is specific to lossless JPEG except the decoder being called. The lossy decoder has the same shape: it takes a stream and a row callback and reports an outcome, as the fuzz target now shows when it runs both on fragments. So I move the collector and both checks into a shared test header. They take the decoder, and for the damage check also its deliver-with-fallback function, as function pointers. A template or a copy per test file would work too. But a pointer keeps the checking code in one compiled place and makes it plain that both decoders share one contract. This relies on the lossless decoder returning the same outcome type the shared helper expects, probably `OwnDecodeOutcome`, which I still need to confirm against the decoder header. The local `ExpectOursLikeDcmtk` stays as a thin wrapper so the existing test bodies read the same.

The stream-writing helpers in `LosslessWriter` are generic JPEG byte handling: `Segment`, `FixLength`, `Bits`, `Flush` with a zero stuffed after 0xFF, and `PadByte` filling with one bits. A lossy writer needs exactly these, so they move into a shared byte writer that `LosslessWriter` holds as `m_out`. Only the lossless-specific parts stay in this file: the SOF3 body, the five-bit table of seventeen categories, the predictor logic in `Entropy` and the scan header.

One spot needs care. The SOF segment used to be opened with the six fixed bytes, then the component triples were appended to `m_out` directly and `FixLength` was called afterwards. With a writer whose `Segment` takes the whole body, I build the full SOF body first, including the components, and emit it once. The SOI prefix used to be set by hand as 0xFF 0xD8. I need to check that the shared writer starts with it, otherwise every stream loses its start marker. Restart markers and EOI go through `Marker` and must be written raw, not stuffed and not mixed into pending bits. That is why `PadByte` comes before each restart marker and before the end, as it does now.

The damage check keeps both halves. Delivering what dcmtk refuses is a failure, and the fallback path must succeed exactly when dcmtk does. I keep the first-differing-byte report, because it is what makes a mismatch readable.

What the tests should pin down is that nothing observable changes for the lossless decoder. The generated streams should come out byte for byte the same as before, including SOI, the SOF length with components, restart markers and byte stuffing. The dcmcjpeg frames and the generated frames must still match dcmtk sample for sample, and every damage case must behave as before. Once the lossy tests use the same helpers, they will be held to the identical standard.